When a saved game is refreshed, the investment fund records only have their invested and accrued income amounts capped. A record whose level or points are out of range stays that way, and its fund can never reach its next level. Refreshing should leave every fund record fully within range.

At the end of InterfacePlayer::Refresh, a loop over player.funds caps fund.d and fund.i7 at kFundsCap, and that is the only check on a record. Level and points pass through untouched. A save with points beyond the threshold, or a level past the top, leaves a fund stuck, because it never crosses its threshold. I will replace the loop with a single ClampFundRecords member, which the header describes as holding the level to 0..10, the points to 0..the threshold for that level, and the invested and accrued income to the cap. Then every rule on a record is kept in one place, next to the other fund code, and is not spread through Refresh.

I will call it at the start of steps 10 to 13, before UpdateRosterSlots and the funds and debt fixes, so the later steps probably see clean records. The threshold must come from FundThreshold for the clamped level, not the stored one. A test should load a record with an oversized level and points and check that it comes back in range, with d and i7 still at most kFundsCap.